The world call table is installed by hand at startup in app_WinMainBody, and separately in the benchmark's one-time data setup. The header is even included twice in the startup file. This setup should no longer be needed, so that every entry point stops carrying duplicated wiring for it.

Right now app_WinMainBody installs a series of tables before registering frame hooks. One of these is app_WorldCallsSet, which sits between app_NetCallsSet and app_CockpitCallsSet. The startup file includes "shell/worldcalls.h" twice, and the benchmark helper bench_SampleDataReady repeats the same call next to the sim and net setters. Every entry point has to remember this step, and the duplicate include suggests nobody is really watching it. I am taking the world setter out of both callers and dropping the include, and I am trimming the comment that lists what the rooms receive so it no longer mentions the world's table.

The world hooks still need to be reachable some other way. That is probably through static initialisation or an owner that sets them itself, and I have to confirm this in the world code before relying on it. I also need to search for any other caller of app_WorldCallsSet or user of worldcalls.h. A test should check that the headless benchmark path still loads sample data and that world calls resolve when the setter is never called.